The command dialogs, the 2D altitude form among them, still take the whole application context and use the app layer's prompt types. That ties them to app-level wiring. They should instead depend only on the narrower per-window context and on the platform-level operator prompts. Then they can be built and used apart from the app layer.

Today TForm_Altitude takes an app::AppContext& in its constructor and keeps it as context_. Its header forward-declares halvix::app::AppContext. When the entered value is not a valid floating point number, Button_SetClick reports it through context_.prompts.message with app::PromptButtons::Ok and app::PromptIcon::Error. The only thing the dialog needs from the context is the prompts. So depending on the whole app context is more than it needs. It also keeps the commands code tied to the app layer.

I'll switch the include to reports/window_context.h and take and store a reports::WindowContext&. The header's forward declaration moves to halvix::reports as well. The prompt enums become the platform:: ones. This is the same move I'm making in the sibling forms (SVNum, TimingOut, AutoOut, PacketMasks, GPS), so all of them end up on one pattern. I still need to confirm that WindowContext exposes a prompts member with the same message signature. Callers that build these dialogs will have to pass the window context. A test should check that invalid input still shows the error prompt with Ok/Error and puts focus back on the edit field.